The regex time-limit test depends on wall-clock speed. It sets a 200 ms deadline and relies on a huge subject being too slow to finish. That makes it flaky and slow, and it cannot tell you whether each match path actually checks the limit. The matcher should be able to read time from a clock that tests can control, so that where a timed-out search stops depends only on how often it looks at the clock.

Right now the line-search path gets an optional steady_clock deadline. Every kTriesPerClockLook tries it compares steady_clock::now() against that deadline. The PCRE2 path, searchFrom, also calls Clock::now() directly to check the deadline and to time each stretch. With the clock hardwired like this, a test can only choose a real deadline and a subject it hopes is slow enough. I want a single time-limit object that carries both the deadline and a clock reading. RegexMatcher fills it from m_deadline and a settable m_clock in execute. It is stored as an optional limit in Run. LinePattern::findAll then takes a const TimeLimit pointer, where null means no limit, and asks limit->passed(). searchFrom uses limit->now() and limit->deadline. Passing a pointer instead of copying the optional keeps a possibly heavy clock callable from being copied on each call.

The header comment and its include of chrono need updating to match. The test should use a clock that advances a fixed step on every reading. On the Lines, Bytes and Decoded paths it should check that the run times out, that the two leading matches are kept, and probably that the clock is read only a little past the deadline.